When the follow camera starts up without its aimer picture, the engine reports the missing file as an error, just as it would for a required asset. The camera already works fine without the aimer, so that absence shouldn't be reported at all.

The FollowCamera constructor calls CreatePictureSprite for kFollowAimerImage and only sets the color key and position if aimer_ comes back non-null. So the camera already handles a missing aimer. The trouble is that the loader still reports the missing file, and that report treats an optional picture like a required one. Other optional pictures are getting the same treatment at the same time: the automap marks and frame, the world map areas, and the battle cursor. Each of them declares a QxOptionalFiles guard around its load. I'll do the same here.

I put the guard in its own small block around the single CreatePictureSprite call, so only that load is quiet. The color key and position calls that follow, and anything else the constructor loads, still report as before. That choice assumes QxOptionalFiles is an RAII guard that applies while it is alive, which probably holds, but I should check qx_unloadable.h to confirm. A test should pin down two things: building a FollowCamera with the aimer image missing produces no report and leaves aimer_ null, and a later missing required file is still reported.